Pages served from the app's own scheme currently come with no Content-Security-Policy, so the console's documents are not restricted in what they may load or run. Every response from the app origin, on both systems, should carry one fixed policy, held in one place.

Today an AssetResponse carries only a status, a content type and a body, and the scheme handler sets just the status and content type. I want the policy sent as a response header rather than a meta tag, because a header applies to every document and no page can leave it out. Each platform's handler currently builds its own answer, so I'll add content_security_policy() and response_headers() next to content_type_for. That way both systems send the same name and value pairs. The GTK respond() then appends them through a SoupMessageHeaders, and the Windows handler probably needs the same wiring, which I still need to check.

The policy lives in lib/content_policy.txt, one directive per line, so it stays easy to read. That file has to be embedded by tools/embed_assets. Since a header value cannot hold newlines, I'll join the lines with single spaces, trim each one and skip blank ones, and compute the result once. An empty content type falls back to plain text, and I'll send nosniff as well. The test should check both a real response and a default one. For each, the policy must sit on one line, keep default-src 'none', script-src 'self', connect-src 'self' https:, img-src 'self' data:, object-src 'none' and frame-src 'self', and contain no unsafe-inline, unsafe-eval, http: or *. The content type must also not be empty.